Constructing a PatternLoader with its documented keyword arguments (project_root, config_file, extra_patterns) does not behave like an ordinary Python constructor. The native `__init__` attached to the class is handled by the binding layer as if it constructed a bound C++ type. The class should construct normally, accept those arguments with None defaults, and present a real, introspectable signature and docstring like any Python class.

Right now define_sources attaches `__init__` through kx::add_method, passing `&init` with py::arg defaults and a docstring. pybind11 treats a native function named `__init__` specially and assumes it is the constructor of a pybind11-bound type. PatternLoader is probably a plain Python class, so that assumption is wrong and the constructor probably misbehaves. As a side effect, `inspect.signature` cannot see the parameters of a cpp_function the way it can for a Python function.

My approach is to keep the native `init`, but register it under a neutral name, `_initialize`, in a private dict. Then I py::exec a small Python `def __init__(self, project_root=None, config_file=None, extra_patterns=None)` in that namespace, carrying the same docstring, and have it forward to `_initialize`. That needs `pybind11/eval.h`. I could rename the native function and keep add_method, but then there would be no real `__init__` signature. I set `__module__` from the class and `__qualname__` to "PatternLoader.__init__" so that repr and introspection look right. The other methods stay on add_method because only `__init__` gets the special treatment. A test should construct with no arguments and with each keyword, check that the loader's state initializes, and check that `inspect.signature(PatternLoader.__init__)` lists the three parameters with None defaults and the docstring.